When a connection setting holds a NUL character, ToOdbcConnectionString still builds an ODBC connection string from it. The driver manager stops reading at the NUL, so the rest of the string, time-outs included, is silently lost. Such input should be refused with a clear AccountsError instead.

ToOdbcConnectionString(const ConnectionParts &, int) already refuses some input before it builds anything. It throws AccountsError when the user or password begins or ends with a blank, because the server would only report "access denied". It does not look for NUL characters. A deciphered setting can hold one. The driver manager reads the finished text as a C string, so everything after the NUL is cut off, and that includes the time-outs added at the end, which exist so a silent server cannot hold the caller. I'll loop over driver, server, port, database, user and password and throw AccountsError("The connection string holds a NUL character") if any of them contains QChar(u'\0'). The check goes next to the blank check, before the timeout text is built. Rejecting the input seems better than stripping the NUL, which would silently change a credential.

The header comment that lists when AccountsError is thrown needs to mention the NUL case too. In the unusableTextIsRefused tests I'll add one case with a NUL in the server, followed by ";x", and one with a NUL inside the password. Both should be refused.